Opening or saving a repository currently changes the process's working directory to the repository, and the lock, class list and messages all rely on that. The process's own directory should stay put. The repository directory should be named explicitly wherever the lock and files are used.

Today EnterRepository calls std::filesystem::current_path(repo) to switch into the repository. RepositoryLock::Acquire then opens kLockFile relative to the current directory and builds its error path from current_path(). Load and SaveScannedRepository do the same for the class list and the "saved" message. Anything else in the process that uses relative paths gets silently moved. I want to keep the process directory fixed. Instead I'll record the repository on the session's files through SetWorkingDirectory and have callers read it back through WorkingDirectory().

In this header, Acquire takes the directory as a const std::string&, which needs <string>. Having the lock look up a global instead would bring back the hidden dependency I'm removing. EnterRepository must still reject a missing or non-directory path. is_directory may fail without setting ec, so the message needs a fallback text. Both callers, OpenRepository and RunScan, pass the session's directory. A test should run from another directory and check that the lock file is created inside the repository and the cwd is unchanged.